Copying a file in chunks into an uncommitted save file is written twice: once in the plain "replace this file with a copy" helper and again in the standard-database switch, which adds a progress dialog. The two have drifted. The plain copy does not flush before committing and does not notice a source whose length differs from its size when the copy began. I want one shared copy that both use. Both should report the same failures, and the database switch should keep its progress, its cancel and its "file was changed during copying" message.

Today `copyFileReplacing` opens the source, opens a `QSaveFile` on the target and reads 1 MiB chunks in a loop. On a short write it cancels. It checks the source error and commits, then copies the source's permissions. The database switch's `copyWithProgress` repeats the same loop. It also steps a progress dialog per chunk, flushes the save file so a full disk shows before commit, and fails when the bytes copied differ from the size read at open. It has its own `Copy` enum and `copyChunkBytes` constant. Fixing copy behaviour in one place leaves the other behind, and the plain helper is the weaker of the two.

I'll move the whole loop into one free function beside `copyFileReplacing`, declared in its header. It takes the source path, the `QSaveFile`, a `why` string, and an optional `std::function` step that defaults to null. The step receives bytes done and the total, and returns false to stop. It returns a shared enum: Complete, Stopped, Changed or Failed. I keep Changed separate from Failed instead of folding it in. The database switch can then attach its translated message, and the generic layer stays free of UI text. The header needs `<functional>` and a forward declaration of `QSaveFile`. `copyWithProgress` shrinks to building the progress and mapping done/total onto its 0–999 of 1000 scale. `replaceStandardDB` switches on the new enum and treats Changed like Failed.

`copyFileReplacing` then cancels on anything but Complete. That means it now refuses a source whose size changed mid-copy. Because it no longer holds a `QFile` of the source, it reads the permissions with `QFile::permissions(from)`. An empty source ends the loop at once with zero copied against zero size, so it counts as Complete.

Tests should pin down five cases:
- An empty file copies fine.
- A step returning false yields Stopped and leaves the target untouched.
- The step sees cumulative bytes with the opening size as total.
- An unopenable source gives Failed with a non-empty `why`.
- A failed plain replacement keeps the old target.